When a D-Bus automation call fails with a range error, the client gets the error's raw message, worded independently of how range errors are described everywhere else. The reply text should come from the same shared wording the rest of the program uses, so clients and window messages stay consistent.

Today TRavoBusObject::Answer invokes the method inside a try block. On a RangeError it builds TAppStatus::Failure with TAppFault::Unexpected and error.message(), and the reply becomes createErrorReply with ErrorName(status.fault) and status.text. The wording for range errors shown in boxes lived in an anonymous-namespace constant in the application's source file, so the bus object could not reuse it. It just passed the bare message along. I am moving range-error text into a shared RavoPlatform header. The application, the main window frame and the program entry points then build their box text from it, and the error report callback takes the RangeError itself rather than a preformatted string.

For the bus I use the plain RangeErrorText rather than the "operation ended" form. The client already receives an error reply with a fault name, so a prefix saying the operation failed would probably just repeat that. The fault stays Unexpected, and other exception types are still not caught here. A test should invoke a bus method that throws RangeError and check that the error reply's text equals RangeErrorText for that error and that its name matches the Unexpected fault.